When an annex with unsaved changes is about to be left, the program asks "Sollen die Änderungen gespeichert werden?" with only "Ja" and "Nein". Pressing Escape or closing the question window counts as "Nein", so the changes are silently thrown away. The question needs an "Abbrechen" button, and Escape and the close box must cancel, so that only a deliberate "Nein" discards the edits.

The Qt message_box hook gives every question only Yes and No, labels them "Ja" and "Nein", and makes No the escape button. It returns 1 only for Yes and 0 for anything else. So Escape and the window's close box both come back as "no", and leave_chosen then drops the unsaved changes. I will handle question == 2 as a yes/no/cancel question. It adds a Cancel button labelled "Abbrechen" and makes that the escape button, so Escape and the close box land on it. The return value is 1 for Yes, 0 for No, and -1 for anything else. Other kinds of question keep their old buttons, their No escape and their 0/1 answers, so callers of Answer_is_Yes see no change.

Above this hook, Kov_Answer_Yes_No_Cancel has to map batch runs, and scripted runs with nothing queued, to cancel. leave_chosen has to switch on its three answers. A Qt test should pin down five cases: Escape and the close box give -1, "Ja" gives 1, "Nein" gives 0, and "Abbrechen" gives -1. It should also check that the buttons are exactly Abbrechen, Ja and Nein.